The takes list in the record workspace builds a full widget tree for every take: labels for the icon, caption and "letzter Take" badge, a speech strip and a trash button. That is heavy, and it behaves poorly as a list. There is no keyboard selection, no Delete key and no context menu. The list should behave like a real list. It must keep the same captions, the video/audio icon, the newest-take badge, the speech strip and the trash button with its "Take löschen" tooltip. Right-clicking a row should offer "Im Dateimanager zeigen" and "Löschen". Pressing Delete should also ask for confirmation before removing the take.

Today `TakeList` is a widget-per-row list. The workspace test reaches into it through `rowOf(id)` and `findChild`. It finds QLabels named "waveform", "film", "takeCaption" and "latestBadge", the `SpeechStrip` child, and a QToolButton named "deleteTakeButton" whose tooltip and click it checks. None of these give the list selection, keyboard handling or a context menu, and each new take adds several child widgets. The reel list in the main window has the same shape. Its tests are moving to a `QListView` over a `ReelListModel`, so I want the takes to follow that pattern.

I'll back the list with a take model and have the view paint rows through a delegate. The model exposes a role for each piece of the row: the caption, whether the take has video, whether it is the latest, the take itself and its speech slices. The model also tracks the current reel. I could keep a QListWidget and bolt a context menu and key handler onto the item widgets. But that keeps the per-row widget cost, and the widgets fight with the view's own selection and focus. A model also lets tests check row data directly, without walking a widget tree.

The trash button stops being a widget, so the view has to own it. It needs a `deleteButtonRect(index)` that both the painting and the hit test use. A click at its centre starts the delete. A ToolTip help event there shows "Take löschen". The row lookup becomes `indexOf(id)`, returning a QModelIndex. The context menu on the viewport offers "Im Dateimanager zeigen", which opens the reel's takes folder through the opener, and "Löschen", which goes through the same confirmation as the trash button. Delete on the current index does the same. `chooseFromNextMenu` is leaving the main-window test file, probably for shared test support, and this test now needs it too. The walkthrough test and the reel-list tests also need updating, because they use `rowOf`, `setCurrentRow` and item widgets.

For this test, the row check becomes a loop over the model. For each row it checks `indexOf`, the caption, the video flag and the latest flag. It also checks that each row's `visualRect` intersects the viewport, so the rows really get laid out and not just stored. The exact speech-frame check (30–60 and 90–120 of 150) belongs in a dedicated model test, where it reads the speech-slices role. I'll also cover switching reels. Creating another reel moves the workspace to it. The list must then drop to zero rows, and the no-takes label must become visible. That catches a model that fails to reset on a reel change.

The delete test keeps its first step. Clicking the trash and cancelling keeps the files. After that it opens the context menu and picks the file-manager entry. The opener log must grow, and its last entry must match the takes folder after both are canonicalised, since path forms may differ. Then "Löschen" from the menu must raise the confirmation with `takePendingDelete` equal to the take. Cancelling it must clear the confirmation. Finally the test focuses the list, sets the current index and presses Delete. That path must raise the confirmation too, and confirming removes the take.

Some edge cases need care. The tooltip is delivered asynchronously, so the test waits on `QToolTip::text()` rather than reading it right away. Clicks and context events have to be in viewport coordinates. A Delete with no current index should do nothing.